Our URL parser handles a literal ".." in the middle of a path, but not its percent-encoded spellings. A path like /a/b/%2e./c or /a/b/%2E%2e/c keeps the encoded segment verbatim instead of removing "b". The same goes for an encoded "." (%2e), which should vanish on its own. This matters because the resulting href differs from what browsers and the URL standard produce, so the same link can resolve to two different resources. Encoded dot segments should be treated exactly like plain ones, case-insensitively. This applies to absolute URLs, relative references resolved against a base, custom schemes, and URLs with a query or fragment. Near misses must stay ordinary segments.

Plain "." and ".." already collapse in the middle of a path. The existing join tests rely on that, and I expect the dot-segment check compares each segment against the literal strings. Spellings like ".%2e", "%2e.", "%2e%2e" and "%2e" in either case therefore fall through as ordinary segments. I need to confirm where that comparison lives in the parser before touching it. It is probably one helper used by both the absolute and the relative-resolution paths.

The fix I want is to make the "is this a single dot / double dot" predicate recognise "%2e" case-insensitively as a dot. I prefer that over percent-decoding the whole path first. Decoding the path would also turn "%2f" into a slash and "%252e" into "%2e", and both must stay untouched. Matching exact segment shapes keeps near misses intact: "%2e.x", ".%2e.", "%2e%2e%2e", "%2f.." and "%252e." are all ordinary segments. The output should also keep the original spelling of segments that aren't removed, so "%2e.x" is not normalised to ".x". Because the predicate is shared, relative references such as "x/%2e./y" against https://h/a/b and absolute-path references like "/a/b/%2e./c" should pick it up without separate work. I still need to check that no other call site does its own literal comparison. Special versus non-special schemes, such as local://localhost, should behave the same here.

The test should be table-driven over input, optional base and expected href. It should cover each of the ".." spellings, a case with query and fragment to show those are untouched, the custom scheme, both kinds of relative reference, the "." spellings, and the near misses listed above. I'll use SCOPED_TRACE per input and std::optional for the base, which needs the <optional> include.